The scenario-list test data — a route's scenario list with one record per id, each named "Scenario " plus its id — is built privately inside one test file. New command-line dry-run tests need the same list. It should be shared test fixture data rather than copied.

Right now one test file has its own helpers, record and scenarioList. They write a cScenarioProperties record and wrap records in a cScenarioList document, with CRLF line endings and tab indentation like the serialiser uses. InstallFixture already offers routeList and routeRecord as static builders. The scenario builders belong beside them, so any test that seeds a route's Scenarios list can use them. That probably includes the dry-run cases for a zipped scenario that print "keep the list as it was as Scenarios.bak".

I am moving the bodies byte for byte into static InstallFixture::scenarioRecord and InstallFixture::scenarioList, declared next to routeList. The old local helpers stay as one-line forwarders, so their call sites keep working. Deleting them outright would mean editing every use in that file. The bytes must not change at all, because existing tests compare the output against these exact strings. A test should show that the existing scenario tests pass unchanged after the move.